The PNG, TIFF and JPEG readers each carry their own copy of the same boilerplate. Each builds its default bitmap properties field by field. Each has its own save-to-memory entry point that merges the caller's properties over the defaults. Each writes the encoded block to disk and then frees it. These copies have begun to drift apart; JPEG, for example, uses a separately named encode helper. The readers should share one implementation of this plumbing, so every format behaves the same and a new format needs only its codec-specific encode step.

Today PngReader builds its defaults by setting m_Size, m_ReaderGuid and m_Ext on a fresh CKBitmapProperties. Its SaveMemory checks `out`, clears it, rejects null properties, calls MergeOverDefaults and then PngEncode. SaveFile repeats the encode call after clamping the bit depth word to 24, then calls ReaderWriteWholeFile and CKReaderFree itself. TIFF and JPEG follow the same pattern with their own encoders, so the merge, write and free logic lives in three places.

I'll move the shared pieces into ImageReaderBase. A static MakeDefaults builds the common header fields. A virtual EncodeImage takes already-merged properties and returns a block; the base version returns 0 with a null block. A single SaveMemory does the null checks and the merge. WriteBlock writes the block and always frees it. I prefer a virtual encode hook over a template or free function because the readers already derive from the base and already share MergeOverDefaults and SavePixels. TIFF and JPEG can route SaveFile through a helper that returns the size, 0 when encoding fails, or -1 when the write fails. PNG can't use that helper, because it clamps the bit depth on its own merged copy before encoding. So PNG calls EncodeImage and WriteBlock directly. That also lets PNG keep its return codes: 0 on failure, 1 on success, which is the opposite of TIFF's convention. The ReaderFileIO include then moves from the readers into the base.

Tests should check several things. PNG SaveMemory with a null `out` or null properties returns 0, and with null properties `*out` is null. A successful PNG save returns 1 and writes the same bytes SaveMemory produces. A save whose bit depth word is above 24 still encodes at 24. A save to an unwritable path logs the error, returns 0 and does not leak the block.